When the device key or IV set through the environment is malformed, the tool quietly falls back to the key it was built with, so every encrypted command just times out with no hint of why. The GUI and the CLI should instead name the bad variable and what is wrong with it, without echoing its value, and refuse to go on.

Right now startup logs system info and goes straight to registering fonts and building the main window. Nothing checks the NX4_DEVICE_KEY and NX4_DEVICE_IV overrides. A malformed value is probably dropped in favour of the built-in key, and the user only ever sees timeouts. I put a function, deviceSecretsUsable, in the startup code. It asks deviceSecretProblems from protocol/devicekey for the list of problems and returns true when the list is empty. Otherwise it writes each problem to the debug log, shows a critical "Device Key" box through showMessageBox in plain text, and returns false. The box joins the problems and adds a hint to correct the variable or unset it. The messages never contain the value, only its length or the position of the bad character.

I take the problem list from the protocol code and do not format messages here, so the CLI can print the same text. The CLI runs the same check in runCommand after help handling and returns ExitUsage. The check needs the application object, so main calls it after logSystemInfo, and if it returns false main returns 1 before fonts or the window are set up. Tests should cover a key one digit short and an IV with a blank in it. They should check the exact box text, the critical icon, the Ok default button, and that the value does not appear in the text. They should also check that the tool itself exits with a failure once the box closes.